The foundation utilities currently document Linux-only behaviour. The project now builds and runs on Windows too, so the header comments for reading a text file, finding the executable's folder and opening a web address need to say what happens there as well. Otherwise callers and tests have no stated contract for Windows paths, devices or the browser launch.

Today the header comment on ReadFileAscii says it refuses a folder or a FIFO as not a plain file. GetModulePath promises only a canonical folder ending in '/'. OpenUrl says it goes through xdg-open, started directly. On Windows none of this is the whole story. There the device case to test is "NUL" rather than "/dev/null", and the module path comes back as a drive path. The tests are being reworked to compare against std::filesystem::canonical(...).generic_string() plus "/". The browser is probably started through the shell's "open" verb instead of xdg-open. So I'll widen the NotAPlainFile wording to cover a device or a pipe and keep the same error codes (72, 73, 74, 77) and causes.

For GetModulePath I'll state that on Windows the result is the long form with '/' separators, with an example such as "C:/Games/Tessiva/". Callers can then keep joining names with '/'. For OpenUrl I'll name both mechanisms and keep the single "(10)" error for when the start fails. The header only documents the contract; the implementations still need a look to confirm they match. The tests should cover several things. A device path should raise (72) NotAPlainFile on both platforms. On Windows, a file held open exclusively should raise (72) CannotRead. The module path should equal the generic canonical build folder. The cursor hooks should still surround OpenUrl on both platforms.